Team barrier and counter waits still report whether they had to sleep. The segment team uses that report to keep a per-team count of slow waits. That count is not wanted any more. The waiting code should go back to simply waiting, without tracking or reporting whether a wait slept.

At present WaitUntil spins for kSpinBeforeSleep and then sleeps on the counter. It returns true only when it reached ready from the sleeping loop. TeamBarrier::Wait passes that result on, and the last arriver returns false. SegmentTeam::Barrier and WaitForAtLeast both call NoteSlowWait when the result is true. NoteSlowWait bumps an atomic that Reserve allocates, Start clears, and SlowWaits reads. That is one boolean path and one counter kept alive only for a statistic we have decided to drop. I will remove the feature end to end. WaitUntil and TeamBarrier::Wait become void, Barrier just calls Wait, and m_slowWaits, SlowWaits and NoteSlowWait go away.

WaitForAtLeast then no longer needs the team, so its parameter goes and the Forward and Backward call sites drop the t argument. Any remaining caller of SlowWaits needs a look, because it will fail to compile. The spin-then-sleep behaviour and the memory orders stay exactly as they are. A test should still check that barriers release every member across repeated phases, single-member teams included. It should also check that WaitForAtLeast returns a value at least the target.